Two faults in how claimed files are resumed and refused. A record that has waited too long for the booking and is refused can keep coming back: when its refusal cannot go out at once because its only answer name is taken, later scans try the booking again and report the refusal again. It should be decided once, said once, and go out when the name frees up. Also, a progress journal line naming a file outside the inbox is resumed, so that file gets booked and removed. Such lines must not be resumed.

Today ClaimedFiles tracks waiting records in a plain QHash of "token:index" keys to the time each started waiting, built inside handleRecord, and compares that time against maxWaitSeconds. Once the wait runs out the record is refused. But if the refusal's answer then has to wait for a free name, the next scan goes through handleRecord again and reaches the booking again. The refusal is probably also logged again. What was decided for a record is not kept anywhere, only when it started waiting. I want that kept next to the wait itself, so I am moving it into a WaitingRecords type that is built with the clock and owns the limit. ClaimedFiles::maxWaitSeconds then just forwards to it. A new decide step returns the Booked outcome, either refused after the wait or booked now, and throws RecordWaits while the record still waits. handleRecord then only acts on that outcome and takes currentOrderId_ from it.

The test should keep a single answer name occupied, make the booking throw RecordWaits, move the clock on by five minutes, and scan a few more times. It should count exactly two bookings and one "geweigerd" message. After the name is freed it should see the refusal answer written out, with no further booking and no second message.

For the journal, loadJournal resumes every record it reads. I will resume only records whose claimed path is exactly the inbox path plus "." plus the token plus ".rvxclaim", whose token has no slash, and whose file name is not empty and matches. The file must also sit in the configured inbox folder, which needs an inbox() helper alongside outbox(). Any other line is logged, finished in the journal and skipped. A test should plant such a line pointing at another folder and check that nothing is booked. The journal now also carries owner information. When it belongs to another bridge, load sets it aside, and loadJournal logs where it went.